When plover runs in script mode and a run ends early, standard error does not say why. This happens on a lost carrier, on a CTS failure, when the other end quits before the last file, when the user stops the run, or when a signal ends it. The message that ended the run only appears in the window, and a scripted run does not show the window. A script sees only an exit code. I want exactly one line on standard error, prefixed like plover's other messages, that gives the cause in the program's own words. Messages from a failed start-up already reach standard error and must not be printed twice.

ReportAtEnd runs however the process ends. Right now it clears the progress display and prints the owed lines. It then works out whether the window was reached and whether every planned file is complete, and passes both to ScriptExitCode. It never says why the run ended. The exit code gives the kind of ending, but not a message like "Carrier Lost". The hang-up test shows the problem: the status lines show Carrier Lost and "not started", but the test never checks standard error.

I'll add ReportEndingCause, called in ReportAtEnd just before the exit code is set, and choose one cause in a fixed order. First comes a cause noted by the code that ended the run, which the process module now keeps through NoteEndingCause and EndingCause. Only the first note is kept, so a later knock-on message can't overwrite the real reason. Next, if EndRequested, I name the signal: EndingExitCode minus 128 is the signal number, and sigabbrev_np gives "INT" or "TERM". That needs <string.h>, and I print "?" when the name comes back null. Next, for the lineLost code I reuse LastStatusText, which already returns the latest status message or "ended". Last, for the quit code when the window was reached and some files are incomplete, I separate two cases. If the typist is in Phase::kLeaving because of a stop request, I report the stop and the cancelled file. If it is in kLeaving for any other reason, I print nothing. In any other phase the other end quit early. An empty cause prints nothing, which keeps normal runs quiet.

I could print a line for every nonzero exit code instead. But a start-up that fails before the window has already written its messages to standard error, and repeating them would double the output. The quit branch checks windowReached for the same reason. The new texts belong in kText next to the existing ones, and the line uses kText.lead so it matches plover's other messages.

Tests should pin down three things. The hang-up case should give exactly "plover: Carrier Lost\n" on standard error. A launch with nobody answering should give exit code 2, empty standard output, and a single line on standard error that mentions failing to load HOST PLOVER. That test also shows the start-up messages are not repeated.